When the working directory is switched and everything is reloaded, the location screen still shows towns from the previously loaded, longer town.tab. Saving then writes those stale towns into the new directory's town.tab. After a reload, the town list and the saved file should hold only the towns of the current directory's file. Otherwise one site's town data gets mixed into another site's file.

Right now readTownFile fills the location tables from index 0 and sets max_town_id, but entries past the last line it reads keep their old contents. The header comment says so outright. When init_all reloads after work_dir changes, a shorter town.tab overwrites only the first entries. Stale ids, names and coordinates from the earlier file stay in the higher slots, so they are listed in the "agglom" box. Closing the screen with a save then writes them out. The fix belongs in the reader, not in each caller: it should reset every slot up to kMaxTowns (id -1, empty lat, long and name) before reading. That way every path that rereads the file gets a clean table. I also need to update the comment to say that entries past the last line are emptied.

I want two tests. A unit test reads a two-town file and then a one-town file with id 3. It checks that max_town_id is 3, that slot 1 has id -1 and an empty latitude, and that the listed names are just "C". A screen test starts with three towns and points work_dir at a new directory whose town.tab holds only Delta, then calls init_all. It acknowledges the Ok dialog, which I'm fairly sure is the existing-file notice, and expects a single "Delta" item and an empty town_names[1]. It then edits a field, saves on close, and checks that the file still holds only Delta's line.